The settings file that an IT tool writes can now carry TLS keys for the HIS database connection: whether TLS is required, the server certificate's SHA-256 fingerprint, and a CA file. The app needs to read these back. Saving from our settings dialog must not drop or rewrite them, because the dialog knows nothing about TLS. A file without them must ask for no TLS at all. If the dialog silently erased IT's TLS setup, anyone editing the host would lose it. The status bar should also show whether the connection is encrypted.

Today the settings file is read into dialog settings and connection values, and the dialog writes it back through writeSettings. It has to keep files written by another tool intact, and the existing tests already check written values read back and failed writes naming the path. TLS keys are new. The connection values need a tls member that the file fills in. A file with no TLS keys, such as the written_by_other_tool.ini fixture, must give a default TlsSettings, which means not required and empty fields.

I keep TLS out of the dialog's own model and give it a separate writer. It writes plain keys of its own in the file's existing style: tls_required=Y with CRLF line endings, and the CA path stored verbatim with its backslashes. That way the dialog's write has nothing to lose. The risk is that writeSettings rebuilds the file from the dialog's fields and drops keys it doesn't know. I need to check that it rewrites only its own keys and leaves the others in place. Comparing TlsSettings needs equality, which the tests use anyway.

The test copies the fixture, makes it writable, and checks the default TLS. It then writes required, a colon-separated fingerprint and a Windows CA path, and checks the raw lines. Next it edits the host through the dialog path and saves. The host must change and the TLS values must read back equal. Beside this, the start form gets a lock label next to the server panel, filled from the open connection's TLS state. The start-up test expects the open lock and its tooltip when the test server offers no TLS.